The weight-and-balance pages, including the station pages, the summary and the fuel page, hang directly off the main form. Form1 carries their state and logic, such as the aircraft-change reset and the stations save. That logic should sit in one weight-and-balance unit so the main form gets smaller. The summary tests have to follow it.

Right now the tests reach the pages straight through the main form: form->wbPages for fCalculatedWgt and fCalculatedMnt, and form->summaryPage for the summary and its load sheet. Form1 also does the weight-and-balance reset by hand in forgetPreviousAircraftsTrip, clearing the pax sums, totals, trip results, the burn text and the WBAlert lamps. It keeps SaveAC in the aircraft file too. I'm moving all of that behind a weightBalance member on the form, built from a separate header. Then Form1 only calls weightBalance->forgetPreviousAircraftsTrip() and keeps the performance alerts itself.

In this summary test, recompute() and page() now go through form->weightBalance->wbPages and form->weightBalance->summaryPage. The test also needs the feature's header included, because the form header probably only forward-declares the class. The assertions stay as they are: the summary and load-sheet rows must come out the same after the move. Other tests that reach the pages, such as the crew-road and summary-window tests, need the same retargeting.